On the player list, pressing Enter on the "[ Новый игрок ]" line should open the name question and wait for the player to type a name. Today the desktop delivers that same Enter a second time as a typed character, and the freshly opened name field takes it as an answer, so the question is answered at once instead of waiting. A dialog sitting under another one also still shows its focus ring. The layout checks should also treat the how-to pages as framed, since they now draw the frame on their page. The tests should type keys the way the desktop reports them, so this kind of bug cannot hide.

The test helper Press posts only KeyDown and KeyUp. A real desktop also reports Enter, Escape and Tab as typed characters, and the test never did that. So the keyboard tests never sent the Enter character that a real press produces. That gap is why the bug went unseen: Enter on the new-player line opens the name dialog, and the character from that same press reaches the new edit field. From there it goes to DialogWithEdit::EditWidgetText, which answers whenever the text is not blank.

The field now tells this stray character apart from a real one. It does so by whether it saw Enter go down itself (AllowKey records that) and whether the key is still held per the manager. That logic lives in the dialog code. My part here is to make Press send a Char message for Enter, Escape and Tab between the down and the up, so the harness behaves like the desktop. Posting the character for all keys would be wrong, because arrows and letters do not arrive that way.

For the new test, I first remove the player the earlier Escape check added, then open the change-player dialog. I press ArrowUp MaxPlayers times to land on the "[ Новый игрок ]" line, which I take to be reachable that way. The tricky part is watching the name question while Press(KeyEnter) is still running its loop. I set app->onUpdate to catch DialogNameOrGameOver the first time it appears, record its header, and post a bare Escape KeyDown/KeyUp to cancel it. If the stray Enter still answers, a player gets added before the Escape matters. So the test checks two things: the header is "Новый игрок", and the count stays at MaxPlayers - 1. I must clear onUpdate after the press, then press Escape to close the list.

Sending Escape and Tab as characters too could change how existing tests behave. Escape, for example, might now reach an edit field twice. The existing keyboard tests still need a run with the new Press, and any that relied on no character arriving needs a look.

In the layout checks, Layout carries a framed flag taken from whether the dialog has a componentImage. An unframed page counted as all body, with no border and no corner exclusions. The how-to dialog now draws the same frame on its page, and its GetFrameRect covers the whole dialog. So the flag no longer tells anything apart, and keeping it would let the how-to pages skip the border and corner checks that now apply to them. I drop it, always inset the body by DialogFrameBorder, and always build the four DialogFrameCorner squares. They can be a fixed array now, since the vector only existed to be left empty.

The focus ring change, where a dialog underneath hides its ring, is dialog-side. A test could probably pin it later by opening the name question over the list and checking the list's focused button, but the Enter regression comes first.